The bit layout of a DOS date/time word pair is split by hand in several places: the validity check, the date-text and seconds conversions, the JSON stamp writer, and the stored-stamp column in the detailed listing. Each copy repeats the same shifts and masks, and two of them disagree on whether seconds are stored as a two-second count or doubled. The field split should live in one place, so every reader of a stamp sees the same year, month, day, hour, minute and second.

Right now IsValidDosStamp computes the year as 1980 plus date >> 9, the month as date >> 5 & 0xF, and the day as date & 0x1F. It checks hour, minute and the two-second count straight from the time word, requiring (time & 0x1F) <= 29. The other files keep their own splitters. One is StampFields with a raw Seconds2 field, which DosStampSeconds doubles. Another is a Fields struct that doubles the seconds itself. PutStoredStamp inlines the shifts yet again. I'll add a constexpr DecodeDosStamp in the header, next to the validity check, built from the layout::stamp constants in volume/layout.h rather than bare numbers. It returns every field as stored, with no checking, and Second is already doubled (0-62), so no caller has to remember the doubling. A single doubled Second suits most callers, so the struct keeps only that and no raw count.

With seconds doubled, the validity bound changes from a two-second count of at most 29 to f.Second > 58 being invalid. That is the same rule, because the stored count times two is always even. The other bounds (month 1-12, day at least 1, hour up to 23, minute up to 59) and the leap-year day table stay as they are. Callers then read f.Second directly, and DosStampSeconds drops its * 2. A test should check that count 29 (58 seconds) is valid and count 30 is invalid. It should also pin down that DecodeDosStamp gives year 2107 for the top date bits, and that the printed text and seconds totals are unchanged for a few sample stamps.